When a pixel check in the display tests fails, the only output today is the coordinate of the first wrong pixel, or for the X window checks just a failed wait. That is too little to tell whether a clip is off by one, the image is shifted, or nothing was drawn. On a failure, the tests should leave images of what was drawn (and, where possible, what was expected) in a known temporary location, and report where they are, so failures can be diagnosed by looking at them.

In DrawPictureClipsToTheArea, each case clears the back surface, calls DDDrawPicture, then walks all 640 by 480 pixels. It compares DDBack->image.pixel with a colour computed from c.dest, c.source and PatternAt, ignoring alpha by OR-ing 0xFF000000 into both. It stops at the first mismatch and reports only that coordinate. I can't tell a shifted copy from a bad clip rectangle that way.

I'll build the whole expected frame as a QImage in Format_RGB32. Outside c.dest it is black, inside it is the pattern shifted by dest and source. Then I convert DDBack->image to the same format and compare the two images with one inequality. This replaces the per-pixel loop, and converting to RGB32 stands in for the old alpha masking. I'm assuming RGB32 stores every pixel with alpha forced opaque, as the old masking did, so differing alpha bytes can't cause a false failure. On a mismatch I save both images as PNGs under a "vx-pixel-failures" folder in std::filesystem::temp_directory_path(), creating it first. Each file name uses "draw-" plus c.name, so cases don't overwrite each other. The failure message gives the path.

The X window check gets the same treatment. ShowsColours should return an AssertionResult naming the first differing pixel in hex and saving a screenshot to that same folder, so every pixel failure lands in one place. The test then pins down that the clipped copy matches the computed frame exactly. A failure should produce files a person can open and compare.